In long simulated careers the richest club pulls too far ahead of the rest. The top divisions' median club holds about 1.3 to 3 months' wages, but the richest holds 10 to 17 months and stands up to 17 times the median, mostly in the early seasons. A big club that sells a star keeps that money for seasons, because its gate money plus the sponsor money still paid above the reserve covers most of its wages. I want surplus money above a club's reserve to drain away faster, and a big club's reserve to be closer in size to a normal club's. The aim is a narrower band for the richest club.

Today Werbung_Sponsorgeld pays WELT_SPONSOR_PROZENT of a club's wage bill. The wage bill counts as at least WELT_SPONSOR_LIGA_BODEN per cent of the league median. That payment is scaled by a share that starts at 1 at the reserve and falls linearly to WELT_SPONSOR_REST, 25 per cent, at twice the reserve. The reserve is WELT_SPONSOR_POLSTER months' wages times the club's size squared, clamped between WELT_POLSTER_MIN, 0.5, and WELT_POLSTER_MAX, 2.5. So a big club may hold two and a half ordinary reserves before the sponsors cut back at all. Even far beyond that, it still gets a quarter of the sponsor money. With the biggest grounds' gate income on top, that quarter is enough to pay most of the wages, so a windfall from a star's sale barely shrinks. That is why the richest club drifts to 15 times the median and beyond.

I will tackle both levers. First, the taper becomes steeper and ends at zero: the share falls to nothing at one and a half reserves, not to a quarter at two. I will express the end point as a percentage of the reserve with a new constant, WELT_SPONSOR_BIS_PROZENT = 150, and set WELT_SPONSOR_REST to 0. The formula then measures how far the balance is beyond the reserve, in units of the reserve. It reduces the share by that excess divided by (BIS − 100)/100 and keeps the clamp between REST/100 and 1. At BIS = 200 this gives back the old slope, so it is a clean generalisation. Second, WELT_POLSTER_MAX drops from 2.5 to 1.7, so the biggest club's reserve is 1.7 times an ordinary one. The tuning notes from the band test are worth keeping next to the constants. At 1.8 times with the money stopping at 1.25 reserves, the richest still reached 15.3 times the median. At 1.6 times with a quarter left from 1.5 reserves, it fell to 5.5 times in three seeds. With 1.7 and 150 the band is 5.1 to 14.3.

The alternative of only lowering REST leaves the taper's end point at twice a 2.5× reserve, which is still far too generous for the biggest clubs. Only shrinking POLSTER_MAX does nothing about the quarter that keeps flowing. Both are needed.

Edge cases: the `polster >= 1` guard stays, so a club whose reserve is below one still gets share 1 and no division by a tiny reserve. A club in the red gives a negative excess, so the unclamped share is above 1; the upper clamp at 1 handles that. WELT_SPONSOR_BIS_PROZENT must stay above 100, or the division breaks. The header comment needs rewording from "at twice that" to "at WELT_SPONSOR_BIS_PROZENT per cent of that". It also needs an explanation of the new values and the dropped "now 5-12 times" claim. The comment in Werbung_Sponsorgeld changes the same way.

The sponsor test in Leben should pin down the new curve with exact points. The share is 1 in the red and at the reserve, 0.8 at 1.1 reserves, 0.5 at 1.25, and 0 at 1.5, at 2 and at 10 reserves. The test comment should say why the old quarter remainder was dropped.